Qt's own settings, including those its file dialogs keep, are written wherever Qt itself resolves XDG_CONFIG_HOME. When that variable names its folder in bytes that are not UTF-8, Qt reads the name with U+FFFD in place of each stray byte. It then creates and writes into that wrong folder beside the named one. Qt's settings should land in the same configuration folder the rest of the program uses. The environment should stay untouched for the programs the program starts.

Today the program works out its configuration folder through configFolder(). A variable whose bytes are not UTF-8 is passed over there in favour of a fallback, and every part of the program uses that folder. Qt's QSettings does not ask configFolder(); it reads XDG_CONFIG_HOME on its own, turns the stray bytes into U+FFFD, and makes a folder under that mangled name. Rewriting the environment variable would fix Qt too, but it would also change what child processes inherit, so I leave the environment alone. Instead I point QSettings::setPath for UserScope at configFolder().

I set both NativeFormat and IniFormat, since Qt code may use either. The call has to come before Qt reads any settings, so the startup code probably needs to call it early; that still needs a look. A test should set XDG_CONFIG_HOME to non-UTF-8 bytes and check two things: a QSettings file lands under configFolder(), and no U+FFFD folder appears.